The test sources have drifted from the project's formatting conventions. Some lines run past the column limit and some wrap where they should not. Include order is inconsistent too: in this session test file, the header under test sits among the other project headers when it belongs first. Other files order system and gtest headers in different ways. Every file should be brought to what the project's formatter produces, without changing any behaviour. That way later edits don't carry unrelated whitespace churn and reviews stay readable.

The session test includes "classlib/data/session.h" ahead of the engine headers, after the system headers. One EXPECT_EQ in the name-check test, comparing the closed-database message, runs past the line limit. In the password test table, the first case packs a two-statement lambda onto one line. The last case keeps the code and the expected vector on a shared line. None of this is wrong at runtime. It is just not what the formatter emits, so anyone who formats the file on save gets a noisy change.

The cleanest fix is to run the formatter over every test file rather than hand-edit spots. This file then gets the main-header-first grouping: session.h moves to the top in its own block, ahead of unistd.h and filesystem. The long expectation wraps after its first argument. The aggregate initializers break one field per line where a lambda body forces them to span lines. Other files change the same way. Short case tables get packed, switch cases collapse to one line, constructor initializer lists join the signature, and gtest and system headers merge into one sorted block. So the change is repository-wide and mechanical.

The risk to watch is behaviour, and there should be none. Moving session.h first is the one edit that could expose a missing include inside that header. Building the test confirms the header is self-contained, which is the point of putting it first. String literals and case values must stay byte-for-byte. No new test is needed; the existing suites should pass unchanged, and a formatter check should report clean afterwards.